An undecodable card photograph should leave the board panel empty. The program should keep running and tell the user exactly once. Today that fallback is tied to the main window and cannot be exercised on its own. The panel's paint code also restores its drawing flag in a clumsy way.

In TBoardImage::paintEvent I save FDrawing and set it to true. A hand-written local struct Restore then puts the old value back in its destructor, so every exit restores the flag. That includes the early return when m_picture has no graphic. I now want to exercise the board on its own with an empty picture, so I want this restore to be obvious. qScopeGuard does the same job without a one-off type. The init-capture `saved = FDrawing` is evaluated before FDrawing is set to true, so it holds the old value, and the guard runs on every path out of the lambda. This needs the QScopeGuard include.

Elsewhere, loadPhotograph becomes a static showPhotograph that takes a board and the data. It returns whether the picture was shown, and the deferred message box is parented to the board. A test should feed it truncated data and check several things: no graphic, one warning, exactly one report after the event loop runs, and that good data still loads at 600 wide.